A recording ends with invalidTransport when a sound server such as PipeWire holds back a fresh stream's first audio, or a producer thread stalls, and then delivers the old buffers all at once. Audio too old to place should be dropped, leaving a gap, so the recording keeps going.

The consumer run renders `renderLag` behind now. It refuses any buffer that begins before what it has already rendered, and that refusal ends the recording. Both producers push a buffer whatever its age: the Pulse record stream callback for system audio and the engine tap for the microphone. A burst of delayed audio is therefore fatal. The fix belongs at the push, not in the consumer. Relaxing the consumer's refusal would mean placing audio over a span it has already committed. I'll declare one shared age limit, `latestAge`, on the consumer so both producers agree on it. The limit must stay below the render lag so that whatever is kept still arrives in time. I'll also add a helper, `staleFrames`, that counts how many leading frames are older than that limit.

The helper has to return 0 when nothing is old or the rate is not positive, and all frames when the whole buffer is too old. Partial counts round up. Each producer advances its sample pointers and host time by the stale count, and skips the buffer when every frame is stale. The tap can only slice float data within the ring's channel limit; any other buffer goes to the ring whole, which refuses what is too wide. A test should hold the microphone back at the start and in the middle of a run. Without the cut the run fails with invalidTransport; with the cut it succeeds. A hold shorter than the margin should cut nothing.